The drift-detection code in this file no longer fits the narrower line width the project now formats to. Several statements run past the limit: the count of same-direction readings, the choice of dominant axis, the direction-word table, the push of a found drift, and the cause and comparison strings in DriftText. This makes the code harder to read in side-by-side views, and the file shows up as unformatted whenever the formatter runs. It should be rewrapped to the current width, and nothing it computes or says should change.

FindDrift works out, for each reading, whether it sits consistently to one side of the others. It sums the per-patch offset vectors into sum and counts with std::count_if how many offsets point the same way as that sum, using a positive dot product. It skips the reading when that count is below kDriftConsistency times the patch count, or when the mean CIEDE2000 difference is at or below kDriftDe00. Otherwise it picks the axis whose summed component has the largest absolute value, takes a word from a small table such as "lighter" or "darker", and records the drift. DriftText turns a Drift into a sentence, choosing a likely cause from the direction word through a chained conditional and adding " than reading N" when against is not negative. All of this is correct. The only problem is that several of these statements are wider than the line limit the code is now formatted to.

So this is layout only. I break each long statement where the formatter would: after the = for same and axis, inside the braces of the words initializer, and at the opening of the push_back argument list. The cause conditional moves onto its own line after the =, and than gets the same treatment. I am not going to restructure anything. Helper variables for the lambda, or a lookup in place of the nested conditional, would also shorten the lines. But they would change the code's shape without fixing anything, and they would drift from what the formatter produces, so the next run would rewrap them anyway. Other files are also having chained .arg calls merged into single multi-argument calls. DriftText still has .arg(drift.reading + 1) followed by a multi-argument .arg. That chain already fits, so I leave it as it is.

The points that need care are where a re-indent could quietly change meaning. In DriftText the nested conditional has to keep its grouping: "darker" first, then "lighter", then the instrument-or-backing fallback. Here the formatter moves the lines but keeps the tokens in the same order, so the grouping stays. In the axis expression the subtraction of sum.begin() must still apply to the max_element result, not to something inside the comparator lambda. The words table and the sum[axis] > 0 ? 0 : 1 index also stay the same.

Because behaviour should be identical, the existing tests for drift detection and its messages should pass without any edits. A useful check is that the DriftText output for darker, lighter and coloured drifts is character-for-character unchanged, with and without against set. Running the formatter over the file afterwards should report no further differences.